The main window cannot yet run a keep-awake pass over the selected drives: the standby and drive-query timers do nothing, and the Start button starts no pass. A pass should touch each selected drive in order, show a working status, pause briefly, restore the status, and never nest inside an already running pass. It also has to be testable.

The test rig builds frm_Main from its Controls and Services. Right now Controls stops at savedMinutes, and Services ends with a yield callback that only counts calls. The pass I am about to wire in needs two more things. First, a sleep service for the pause after a pass (kPauseAfterPassMilliseconds), so the rig takes a sleep lambda that records each requested duration in a sleeps vector and never really blocks. Second, the current-minutes label, which the form probably updates from the slider, so the rig gains currentMinutes as another FakeCaptioned with its caption key.

The harder part is reentrancy. TIMER_LAUFWERKSABFRAGE_Timer must skip a pass while passRunning_ is set, because the pass yields to the event loop. To test that, the yield lambda keeps counting and then runs an optional onYield hook, so a test can fire a timer tick or click from inside the form's yield, the way real events would arrive. Tests should pin down that sleeps holds exactly one pause after a pass, that reads follow the selection order, and that a nested tick starts no second pass.